When a packaged material record is cut short, loading it in FXMaterial::LoadC goes wrong. The leftover bytes after the last whole colour get read as shininess, or as the start of the next record. A truncated material should instead load the colours that are fully present, leave shininess at zero, and use up the rest of the record, so nothing past it is misread.

LoadC reads the name and texture file, then calls ReadFloat4 on ambient, diffuse, specular and emission, then ReadFloat for shininess. The comment says ReadFloat4 takes a colour only when all 16 bytes are there. So on a short record it skips a partial colour, but it does not consume those bytes. The next ReadFloat4, or the ReadFloat for shininess, then starts on the stray bytes. A cut record can end up with a garbage shininess, and it may leave bytes that get read as the start of another record.

I will check data->remaining >= 16 before each colour and stop at the first one that falls short. Shininess is read only if all four colours arrived; otherwise it stays 0.0f. When the record is cut, I drain everything left with ReadBlc(data->remaining). A truncated record is the last one, and the file form also ends at end of file, so dropping the tail is correct. Before relying on this, I need to confirm that ReadBlc accepts a zero count and that remaining is the right field to compare against.

Tests should cover:
- a full record;
- a record cut inside diffuse, where ambient loads, the later colours keep their defaults, and shininess is zero;
- a record cut before shininess;
- in each short case, remaining ends at zero.